Opening a catalogue entry, or the folder that contains it, joins the medium's mount folder with the name stored in the catalogue and hands the result to the desktop. A name with "..", an absolute name, or a symbolic link on the medium can therefore lead somewhere off the medium, and that other file or folder gets opened instead. Opening should only ever reach what actually lies beneath the medium's folder. Anything that leads elsewhere should be refused with a message naming the entry and the medium. Other failures should be reported with their reason.

Right now `TEntryOpener::Open` asks `PathOnDisk` for a joined path and treats an empty result as "not mounted". It then checks `ExistsOnDisk`, which counts a dangling symbolic link as present, and hands that path on unchanged. Nothing checks where the path really ends up. The catalogue text and any links on the medium are trusted as given, so the opener can reach outside the medium without noticing.

I want to take the mount location straight from `TMountWatcher::Instance().Location(medium)` and keep the not-mounted message when it is empty. I then resolve the relative text from `RelativeText(EntryOnDisk(*entry), containingFolder)` against that folder with `ResolveBeneath`, which walks the name step by step and follows links without leaving the base. Its four outcomes map cleanly onto messages:
- Outside: refused, naming the entry and the medium and mentioning "..", absolute names and links.
- Failed: `WithFileReason` on the location, with the newline replaced by ": " so it reads as one line.
- Missing: the existing "no longer on" message.
- Otherwise: open the path it resolved to, not the naively joined one.

Checking the joined string for ".." is not enough, because links are what make a name escape. Opening the resolved path also closes the gap between checking a path and using it. With the resolver deciding existence, `ExistsOnDisk` and the `QFileInfo` include go. The location goes through `toLocal8Bit`, so non-ASCII mount paths deserve a look. Whether a dangling link inside the medium now counts as Missing needs checking against the resolver. I should also check that `PathOnDisk` is still used elsewhere.

Tests should cover:
- an entry whose name contains "..";
- a link on the medium pointing outside, and an absolute link;
- a containing folder at the medium's top, where the relative text is "";
- a missing entry;
- an unmounted medium;
- a normal entry, checking that what reaches the desktop is the resolved path and that refusals return false with the expected text.